Quitting the main window with datasets open ends the program at once, and the analysis of those datasets is lost with no warning. This happens through File → Exit, through Ctrl+Q (the Exit action's key) and through the title bar's close button. When at least one dataset is open, the program should ask "Save the current session before quitting?" and offer Save, Discard and Cancel. Cancel should keep the window open with everything intact. Save should write a session file and then close, unless the save dialog is cancelled. With nothing open, quitting should ask nothing.

Today the Exit action and the window's own close both end the program straight away. The existing shell test only checks that triggering "E&xit" hides the window. Nothing stands between the user and the loss of open datasets, filters and calculations. Because the menu action, its shortcut and the title bar all end up closing the window, the check belongs in one place that every path reaches: the window's close handling. It should not sit on the menu action alone. If Exit simply closes the window, the question is asked once whichever path is taken.

The question goes through the dialog provider, as the other dialogs in the window do, so that tests can script it. It is a question box with the text "Save the current session before quitting?" and the buttons Save, Discard and Cancel. Cancel ignores the close event. Discard accepts it. Save opens the usual session save dialog. If that dialog returns a name, the session is written and the close goes ahead. If it is cancelled, the close is ignored, because the user has not said to drop the work. With no datasets, no question is asked and the window closes as before, so the plain exit test stays valid.

Other tests will feel this. Any test that closes a window with a dataset open now meets the question. For example, the calculations test that checks closing waits for the running task has to queue a Discard answer in its scripted dialogs, or it would hit an unanswered question. Other places that close windows with data loaded probably need a look for the same reason. I also need to make sure that when the close is refused, the close path does nothing destructive, such as tearing down running tasks, before the answer is known.

The test should cover every branch in one table. The cases are: no dataset, where nothing is asked; Cancel, where the window stays; Discard, where it closes; Save with a file name, where the session file exists and the window closes; and Save with the file dialog cancelled, where the window stays and no file is written. The cases should vary between closing by the menu and closing the window directly. Each case checks whether the window is visible, whether the session file exists, that the question comes up exactly once when there is a dataset, and that the question's text is right. When the window survives, it should still hold its one dataset, and a later Discard must let it close.

Each case gets a fresh temporary directory, scripted dialog provider and window. A small measurement is written with the fixture writer and opened with the helper that waits for the load, so the dataset is really present before the quit is tried.